When a reply from the oscilloscope comes too late and the link drops, the user only sees "Can't Read data from USB Device!" (or the serial or Chinese version). Nothing tells them that the link is now closed or how to get it back. The message should keep the transport's own text and add a separate line saying that the link to the oscilloscope was closed and that choosing Tools > Connect to Oscilloscope connects again. It should appear in the UI language.

In this file, the hardcopy and query tests that simulate a dropped or silent link check ShownTexts against a literal "Can't Read data from USB Device! / USB Read Message". Other test files do the same, with either literals or text built by hand from MsgUsbReadFail or MsgRs232ReadFail plus " / " plus the title. Once the dropped-link message gets its extra line about the closed link and how to reconnect, every one of those literals is wrong. Fixing them one string at a time would copy the new sentence into many places. The sentence is also language-dependent, so I want one helper in LinkFixture, DroppedLinkMessage(serial), that builds the expected text from the message table for either USB or RS-232. In this file every case is over USB, so each call passes false. The test in another file that uses the Chinese table spells out the expected Chinese text in full, so the translation itself is still checked somewhere.

The tests here keep everything else the same: the from == -1 branch still expects no message and a ReadAgain result, and the link still has to end up disconnected. A dedicated test elsewhere should pin the exact English and Chinese wording, for USB and for the serial line, across the wave, measure and data refreshes. It should also check that the next Refresh asks for a connection.